The mesh tests, and the neighbouring brep, geometry and intersection tests, do not match the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit. Several `for` loops keep their body on the same line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder. The goal is to make these test sources formatter-clean with no change to what any test checks, so that later changes show only real edits.

In its current form the mesh test file is written in a looser style than the formatter expects. Trailing comments such as "self-assignment keeps the data", "nothing left to merge" and the closing "namespace" marker have two spaces before the slashes. Loops like the ones filling vertices in the cull tests, or setting per-face normals in the weld test, put the loop header and its single statement on one line. The mirror test builds its transformation inline inside `ASSERT_TRUE` on a line that is too long. The same patterns appear in the brep, point/xform and intersection tests. None of this affects behaviour, but every formatter run produces a large rewrite.

The cause is the style itself, not any one test. The configured style wants one space before a trailing comment and does not allow short loops on a single line. It also wants long calls broken at the column limit, with continuation lines indented. I plan to apply the formatter itself rather than tidy things by hand. Hand edits would drift from what the tool produces, and the next run would reopen the same lines. I am not changing the configuration to fit the existing code, because the rest of the project is presumably already in this style, and that would make these files the exception.

Comment alignment is where I have to look carefully. The formatter aligns runs of consecutive trailing comments. In the degenerate-faces test the vertex comments and the face comments become one aligned column, so the face lines get padded to match. In the face-normals test, the quad line ("clockwise seen from +z") keeps two spaces because it lines up with the one-space comment on the longer triangle line below it. That looks inconsistent at first but it is the tool's alignment, and I should leave it as produced. In the intersection tests, one wrapped `EXPECT_FALSE` keeps its "no length" comment at the end of the continuation line. The comment still has to sit next to the check it describes.

Splitting unbraced loops deserves a second look for semantics. Each loop body is a single statement: an `AppendVertex`, a `SetVertexNormal`, or a gtest `EXPECT_*`. Moving that statement onto its own indented line keeps it the sole body of the loop. The nested loop in the weld test still has the inner `for` as the outer loop's only statement. The gtest macros are written to behave as single statements, so leaving them unbraced under a `for` is no different from before. Nothing else has to change: no header, fixture or helper such as `WeldedBox` is touched, and test names stay the same. The self-assignment `c = c;` stays as it is. It is a deliberate check, and the formatter leaves it alone.

Since the sibling test files share these habits, I will format them in the same pass. That way the test directory reaches one consistent state instead of being half-converted. Those files are only rewrapped and have their comment spacing fixed, the same as the mesh tests.

No new test is needed because no behaviour changes. What has to hold is that every test still compiles and checks the same values with the same tolerances. Examples are the volume of 1.0 within 1e-12, the culled counts of 2 and 4, and the 8 vertices after welding. Running the formatter again over these files should produce no further edits. Running the suite before and after should give the same outcomes. If any assertion's result differs, a statement has moved out of its loop or a wrap has changed an expression, and I would need to look at that line again.